A Sound's loop and play_on_enter settings count only the exact text "true". Anything else, such as "True", "1" or a typo, silently turns the flag off with no warning. These flags should be read and reported like the other object flags, so data mistakes get noticed.

Right now Sound::load fetches Sound->loop and Sound->play_on_enter through its local value lambda, with a fallback of "false", and compares the result to "true". A misspelled value is therefore indistinguishable from an intended false. Other loaders, such as FPSCounter's last_second and StoneParticles' flags, are moving to tarnvale::read_flag with the storage prefix and the key path. I'll use that too rather than tightening the comparison here, so that all flags share one set of accepted spellings, one report and one default. That means including tarnvale/number_limits.h.

The documentation entries for both keys now say kFromTable instead of "false". I still need to check that the table read_flag consults has Sound->loop and Sound->play_on_enter entries with a false default, otherwise the default could change. A test should pin that an absent key gives false, that "true" gives true, and that an unrecognised value is reported against the data file and key path rather than silently ignored.